The module's types, such as `numor.function`, are static type objects filled in by hand. They should become heap types built from specs at import and kept in module state. Observable behaviour must stay the same: vectorcall, instance dicts and weak references keep working, and no stray offset attributes show on the type.

Today `function_type_ready` gives a static `PyTypeObject` its header through `init_static_type` and sets `tp_vectorcall_offset`, `tp_dictoffset` and `tp_weaklistoffset` directly. A spec has no fields for those offsets. `PyType_FromSpec` only learns them from `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` rows in the type's members. Those rows then stay in the new type's `tp_dict` as readonly member descriptors. Users would see attributes that the static type never had. So I want a shared helper in the common code next to `call_global`. It calls `PyType_FromSpec` and removes whichever of the three keys are present. It calls `PyType_Modified` afterwards, because the type's attribute cache may already hold the old entries. I use `PyDict_Contains` before `PyDict_DelItem` because not every spec defines all three rows, and a missing key must not raise an error. Every failure returns an empty `Ref`.

Making the type a heap type also means its instances own a reference to it. `fn_dealloc` therefore has to decref the type after freeing the object, and `fn_traverse` has to visit it. The type pointer then moves into `ModuleState`. A test should check that `__dictoffset__`, `__weaklistoffset__` and `__vectorcalloffset__` are absent from the type's `__dict__`. It should also check that weak references, attribute assignment and fast calls still work on a function object.